When log text is written out in pieces, a carriage return that falls at the very end of a full piece is sent on its own, and its line feed starts the next piece. The output only pairs CR and LF when they arrive in the same write, so the line break comes out wrong. A CR and the LF after it should always stay together.

Today `WriteLog` appends each character to `context.piece`. It hands the piece over when a CRLF completes it, when the piece reaches `kLogPieceSize`, or before any character that follows a lone '\r'. The size rule is the problem. If the '\r' is the character that fills the piece, the piece goes out ending in '\r' and the '\n' opens the next one. The output buffer then never sees the pair in one write.

I'll fix this at the point where the '\r' arrives. If adding it would fill the piece, I hand over first, so the '\r' begins a fresh piece. I also keep the size rule from firing right after a '\r'. I record `after_return` before any hand-over and reuse it for the line-ended test, replacing the old look-back at `piece[size-2]`. The error check after each hand-over stays as it is.

The test should write a run of 'x' long enough that the '\r' lands at a piece boundary, followed by "\r\ny". It should then pin the exact printed log, with the CRLF intact.